A birth in a place whose clock has no named row in the zone list gets no zone at all today. Nepal since 1986 (UTC+5:45) and local mean times such as Amsterdam's +0:19:32 before 1937 are examples. The row is cleared, the daylight-saving box is cleared, and the note only names the nearest rows. The user then has to pick a zone that is wrong by some minutes. The list should instead take such a clock by its exact offset, to the nearest minute, and the form should compute with it. The longitude check should then also work with that offset.

Right now EntryZoneFor copies the row and the box from the atlas suggestion only when FindBirthZone gives a zoneRow. For Kathmandu in 1990 it gives none, so the entry test expects kNoZoneRow, a cleared box, and a note that names the +5:30 row and a +6 row. The cause is that the list is a fixed table of named zones. Any offset off that grid has nowhere to go. I will extend the list with a last row, "Other UTC offset", which takes a minute offset from -12:00 to +14:00. I prefer that to adding more named rows, because named rows can never cover the mean times. The atlas side is changing to suggest that row with utcOffsetMinutes rounded to the nearest minute, and its note ends with ", so the zone is \"Other UTC offset\" +05:45".

On the entry side, EntryZone needs a utcOffset string for the offset box, filled in with UtcOffsetText only when the row is kOtherOffsetRow. The comment on zoneRow should read 0..71. The header comment must also change: no row is selected only when the zone is unknown or the offset is outside the range that row takes. ZoneCheckNote has to read txtUtcOffset when the other row is chosen. If that box is unreadable or out of range it stays silent, since it has nothing to compare against. Otherwise it passes the minutes on to CheckZoneAgainstLongitude. The signature of that function probably needs a look.

The Kathmandu test should pin down several things. It expects kOtherOffsetRow, "+05:45", dst false, and the new note text. It then fills a form with that row and offset at 85°19' East and expects an empty check note, since that longitude is about UTC+5:41 in solar time. With the longitude flipped to West, the note must name "Other UTC offset" (UTC+5:45). The pre-1986 case should still give the IST +5.3 row.